The synchronised folder computes cards with only a desired retention. Answers taken in from other computers' logs should be scheduled with the same memory model as local answers, weights included, not with a bare retention number. Otherwise synced cards can be scheduled differently from local ones.

FolderSync today stores a single double, m_retention, passes it to its Worker, and exposes it through desiredRetention(). The worker hands it to SyncWithFolder, then to ImportLogs, which passes it to UpdateCards. So cards rebuilt from imported answers only see the retention. HistoryProgress likewise takes only a desired retention alongside the interval factor, so probably the whole model is what card updates should use. I will replace the double with a MemoryModel held by value in FolderSync and in its Worker. Each then keeps its own copy, and nothing shared crosses to the sync thread. The constructor takes a const reference. The accessor becomes model().

Synchronisation::start takes the model too. Its accessor returns std::optional<MemoryModel>, because the old 0.0 sentinel for "not syncing" has no sensible MemoryModel counterpart. SyncWithFolder, ImportLogs and UpdateCards change signatures as well. Callers of start and desiredRetention still need a look. A test should check that imported answers produce the same card state as the model would compute locally, including non-default weights.